The sound session and the rest of the host code take a bare machine and look up the sound card on it. Everything should work on one whole PC object instead, which owns the machine and the card, so nothing depends on a global "current machine".

Right now SoundSession::open and finish take a pc::Machine& and reach the card through m.card. They use it to decide whether to open an audio output, to hook the session in as the card's output, and to catch the card up at the end. The same pattern runs through the host runner, which wraps the machine in pc::CurrentMachine and relies on global show state. The card is moving off the machine onto the PC that owns both, so this header has to switch to pc::Pc& and include the pc header in place of the platform machine one.

Inside, I take pc.machine as a local for the scheduler and the clock, and go through pc.card for the card. I keep the no-card path as it is, with silence written up to the current time. Callers of open and finish must now pass the Pc. A test should check that a card-less run still yields a WAV file as long as the run, and that the card's output is cleared after finish.